With COLD_START_TRACE set, the timeline labels each event "main" or "reader" by thread. Before a QCoreApplication exists, or after it is gone, every event is labelled "main", even one from a reader thread. The cold-start timeline then misattributes early reader work. Each line should name the thread that really emitted it, at any point in the run.

Right now `trace` treats a thread as main when there is no `QCoreApplication::instance()`, or when `QThread::currentThread()` equals the application object's thread. That fallback is the bug. Any thread that traces before the application object exists, or after it is destroyed, gets the "main" label. In a cold-start measurement that early window is probably exactly where readers begin working. Asking Qt cannot fix this, because the answer depends on an object that may not exist yet.

I will record the main thread's identity myself. `markStart` already runs on the first line of main, so I capture `std::this_thread::get_id()` there, next to the start time, in a function-local static like `start()`. `trace` then compares the current id against it. That removes the need for `QThread`, so I swap that include for `<thread>`. If `markStart` is never called, the stored id stays default and every line reads "reader", so I should still check that every child calls it first. A test should trace from a `std::thread` before the application object is created and expect "reader", and trace from main before and after the application exists and expect "main".